The device layer's environment struct carries hooks that name its consumers directly: the SIP platforms, the linkage server and the TV wall. Tests and the composition root wire those hooks by hand. Consumers should reach the device layer themselves, so it no longer names them and stays decoupled from the modules above it.

Today tDevEnv has std::function members such as linkageState, camAlarm, tvwall and the sip* hooks. tApp::devEnv fills them with lambdas that reach into fsip, flinkage and ftvwall. The session test checks the linkage report by assigning envMutable().linkageState and recording (device, port, state) tuples. With the hooks gone from tDevEnv, that test has to listen the way the real linkage module will. That means subscribing through tDeviceMan's events to channel-state changes with an observer object. I keep the subscription handle alive for the test's scope. I keep the recorded vector under the same name, so the assertions stay unchanged.

The test should still pin down the existing rule. The observer hears only channels whose on-line state changed, 1 for on-line and 0 for off-line, and not the ones that stayed. I hold the observer in a shared_ptr, probably because the event bus keeps weak or shared references. The relay test that used sipPresets moves to a requester claim in the same way.